On Windows the receipt spool mishandles file names and directory paths that contain non-ASCII characters. A job file's name or the spool directory setting in OVIX.INI can mean one file to the directory scan and existence checks and a different file to the narrow open/remove calls. A job can then be picked up but not opened, or removed under the wrong name. Files marked hidden or system are also taken as jobs. The spool should treat names consistently in the ANSI code page and skip entries it cannot spell. It should also pass over hidden and system files.

Right now ReceiptSpool::Scan builds a filesystem::path straight from the NativeDirectory text. It takes each entry's name through path::string(). ClearJobRecord, RecoverInterruptedJob, RunJob and RunCurrencyJob likewise pass plain std::string paths into fs::exists and fs::remove. On POSIX this is harmless. On Windows the narrow constructor and string() in the standard library may use a different encoding than the fopen-style functions the rest of the spool uses to read, move and durably remove files. A name with a Romanian diacritic could be read one way by the scan and another way by the open.

I'll route every text-to-path step through one helper and every path-to-text step through another. PathFromText converts with CP_ACP via MultiByteToWideChar. TextFromPath does the reverse and returns nullopt when a name cannot be represented. Sprinkling u8path or wide calls at each site would be the obvious alternative. But the settings and logging are already narrow ANSI strings, so matching what fopen does is what keeps one name meaning one file. On POSIX both helpers fall back to the plain conversions.

The edge case that matters is the reverse conversion. A default WideCharToMultiByte would best-fit an unrepresentable character into a look-alike. That look-alike could name a different, existing file. So I pass WC_NO_BEST_FIT_CHARS and check the replacement flag. When the ANSI code page is UTF-8, neither that flag nor the report is allowed. There I use WC_ERR_INVALID_CHARS and leave the report pointer null. An empty path maps to an empty string. In Scan an entry whose name comes back empty-handed is simply skipped: it could not be opened as a job anyway. The same filter line also gains IsHiddenFile(it->path()), declared in the spool files header. On Windows it passes over entries marked hidden or system. The existing leading-dot rule still covers hidden files everywhere.

Other pieces move with this. The settings source needs windows.h under _WIN32. Its header needs <filesystem> for the new declarations. The spool test that makes a symlink must tolerate Windows refusing it without the privilege. A Windows-only test program should pin down several things. A spool directory written with backslashes works end to end. Moves and durable writes replace existing files, and a failed move reports a real error message. A hidden or system file is left alone. A name outside the code page is neither taken nor mangled into another file.